Saving the main window settings rewrites the profile file once for every key. A power cut or a killed process partway through the save can leave a file holding only some of the new keys. Each single replacement is also incomplete: the new file is synced before the rename, but the folder is not synced afterwards, so the rename itself may not survive a crash. I want a settings save to replace the file once, whole and durably, so that after any interruption the file is either the old one or the new one.

Today `TIniFile::WriteString` updates the in-memory `CSimpleIniA` and then calls `save()` straight away. `save()` serialises the whole ini and writes it through `QSaveFile`, with an explicit flush, `fsync` and then `commit`. Every key is therefore a full file replacement. A caller such as `TFMain::WriteSettings`, which writes the layout and then a run of `Plansza` and `Plik` keys, passes through many intermediate files on disk. Nothing syncs the containing folder after `commit` renames the temporary file.

I will add a nesting counter to `Impl`, with `BeginUpdate` and `EndUpdate`. `WriteString` saves only when the depth is zero, and `EndUpdate` saves when the depth falls back to zero. `EndUpdate` checks for a positive depth, so a stray call does nothing. Writes still held when the object is destroyed without `EndUpdate` are dropped, and the header will say so. `WriteInteger` and `WriteBool` probably route through `WriteString`, so they batch too. That still needs a look. For the write itself I will drop the hand-built `QSaveFile` sequence and use a shared platform-level `writeFileDurably`. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. I prefer this to adding a folder sync to `QSaveFile`, because the media copy code needs the same primitives. Its `syncFile` and `syncFolder` become thin wrappers around the platform ones, and the old media header is renamed so the names don't clash. Includes elsewhere need updating to match.

The test hooks a file-event observer. During a batch of writes it should see no events and no target file. After `EndUpdate` it should see exactly SyncFile, then Rename of that same temporary path onto the target, then SyncFolder on the directory. A lone write must show the same three events. The temporary file may be a dotfile, so the existing "no leftover file" check must list hidden files as well.